When several Kestro boards are attached and the system refuses access to more than one of them, the command-line tool names only one of them. The user fixes that board, replugs, and then hits the same refusal again on the next one. Every refused board should be reported by its own device node, each with the udev fix. The tool's other "could not open a board" messages should also use the same "kestroctl: context: problem" form as the rest of its errors, so that output is consistent and easy to scan or grep.

Today `BoardAccess::refused()` hands back a single `std::optional<RefusedBoard>`, taken from `link_.refusedBoard`. `tellRefusal` writes `permissionHintText(board)` for that one board, which is the sentence the window uses. So a walk that meets two denied hidraw nodes can report only one of them. The rest of `pick` and `open` is also inconsistent. It prints free-form sentences like "No Kestro board is attached." and "The board … is no longer attached." It puts a bare "Note: " in front of the refusal hint when no serial was asked for. It prints an "Attached:" header before the serial list.

The root cause is that the link keeps only one refusal. I don't want to drop `refusedBoard` outright, because the window has room for just one hint. So `DeviceLink` keeps it as the last refusal and also gets a `refusedBoards` vector in walk order. It is filled and cleared at the same points as `refusedBoard`, which is what `noteRefused`/`forgetRefusals` are for. `refused()` then returns the vector, and `tellRefusals` loops over it. For each board it calls `complain` with "open " plus that board's node, and a message that names the rule from `kUdevRuleName`. I build the text there rather than reuse `permissionHintText`, which starts with "Kestro board found at …" and suits the window, not a prefixed CLI line. The same helper then replaces every other free-form message in `pick` and `open`. I expect it to produce "kestroctl: CONTEXT: TEXT" lines. `refusedNode` and `kUdevRuleName` probably come from the permission hint header, which still needs a check.

A vector simplifies a few spots. In `open` with no serial, I can call `tellRefusals` unconditionally, since an empty vector writes nothing. In `pick` with a serial, `listSerials(found, err)` can also run unconditionally, because with no boards it prints nothing and the shared-serial note never fires. The message just drops the "attached are:" tail when `found` is empty. The refusal check before "no such serial" stays: a refused board's serial can't be read, so it might be the wanted one, and I'll say that in a comment. The shared-serial note becomes an indented, parenthesised line so it reads as part of the listing after a `complain` line.

Elsewhere, the header changes `refused()` and the declaration's comment. The `list` command has to stop appending the hint to stdout. Instead it sends one refusal line per node to stderr, while `--json` keeps a per-node `fix` field built from the window's hint text. Any other callers of `tellRefusal` or `refused()` need a look. The argument-parsing refusals in the table tests also move to the `kestroctl: context: message` shape, so they must agree with whatever `complain` emits.

Tests should pin these down. Two denied boards at /dev/hidraw7 and /dev/hidraw8 produce exactly two stderr lines in that order, each naming its own node. The JSON output carries a fix per node. `open` with a serial and only refused boards returns AccessDenied. `open` with nothing attached prints "kestroctl: open: no Kestro board is attached". A board that disappears between scan and open yields the "no longer attached" line under its own name.